When an SDO transfer ends early on the master side, the slave is never told. This happens when a wait is cancelled, a segmented read outgrows the caller's buffer, a segment reply makes no sense, or the transfer times out. The slave keeps the transfer open and waits for a segment that never comes, so the next SDO request to it can be misread or refused. The master should end every transfer it gives up with an SDO abort carrying a fitting CiA 301 abort code. It should not send one when the slave has already finished or aborted the transfer itself.

Today `ecx_sdo_read` and `ecx_sdo_write` simply return when they stop. The return can be a non-positive working counter from `receive`, a `refuse(...)`, or a packet error such as `kPacketBufferTooSmall`. From the slave's point of view, a segmented upload or download is then still in progress. The new `mbx_cancel` hook in `MasterContext` makes this worse: a service can now end with `EC_MBX_CANCELLED` in the middle of any wait, including right after the initiate request reached the slave. Nothing on the master side closes the transfer in that case.

I want one small helper that builds an SDO request with `sdo_request` using `ECT_SDO_ABORT`, writes the 32-bit abort code at `kSdoData`, and sends it. No reply is expected, because nothing answers an abort. I also need named constants for the codes I use: protocol timeout 0x05040000, invalid command specifier 0x05040001, out of memory 0x05040005 and general error 0x08000000. The FoE side is getting a matching `give_up` that sends an FoE error, so the two services behave alike.

The placement matters more than the helper.

In the read path, the initiate check `total > capacity` currently runs before `m`, the number of data bytes in the reply, is known. I move it after `m` is computed. Then I abort with out-of-memory only when `m < total`, meaning segments would still follow. If everything already arrived in the initiate reply, the slave considers the upload done and an abort would only be noise.

In the segment loop:
- A cancelled wait sends a general-error abort.
- A reply that is not a segment response sends an invalid-command abort, unless the reply is itself `ECT_SDO_ABORT`. Answering a slave's abort with an abort would be wrong.
- Overflow (`got + k > total`) aborts only when the last-segment bit `cmd & 0x01` is clear.
- An expired `progress` timer sends a timeout abort before the existing error handling.

On the write side:
- A cancelled initiate wait aborts with general error. In the expedited path this uses `subindex`, and in the normal path `sent_subindex`, since that is what the slave was actually given.
- A failed segment aborts only for `EC_MBX_CANCELLED`, with general error, or `EC_MBX_NOMESSAGE`, with timeout.

Other non-positive results, such as a send that never got through, probably mean the slave's mailbox is not free to take another message. Pushing an abort at it then would likely fail the same way and delay the return. I still need to check exactly which codes `send` and `receive` produce for a full mailbox.

I considered a single abort at every early return. It is tempting because there are many such returns. But it would abort transfers the slave has already closed, and it would answer aborts with aborts. Conditioning each call on the protocol state keeps the messages meaningful.

The helper ignores the result of its own `send`. That is deliberate: the caller's return value must stay the original failure, not whatever the abort produced. For the same reason the cancelled case in the segment loop still returns `wkc` after aborting.

Tests should check the last message the simulated device received, the way the FoE bench's `last_taken` does. Each case should confirm it is an SDO abort with the expected index, subindex and code:
- a cancelled initiate read or write
- a cancelled segment read
- a buffer too small with segments pending
- a garbage segment reply
- overflow in a non-final segment
- the progress timeout
- a download segment with no reply

The negative cases matter just as much. There must be no abort when the whole upload fits in the initiate reply, when the overflowing segment is the final one, or when the slave itself sent an abort. The existing expected results and `*size` values should stay as they are.